When a recycle-bin item vanishes between the scan and the clean, for example because the user restored it, the clean should not count it as removed or as freed space. Today the summary can overstate what the clean did. Items already gone should show "Already gone" in the report and free nothing. The removed count and freed bytes should reflect only what the clean deleted at that moment. Failures must stay at zero in this case.

The recycle-bin plugin keeps a list of bin items from the scan, and the clean works through that list. The change is really about outcomes. An item whose file or folder is missing when the clean reaches it is its own case, not a deletion and not a failure. I'm adding a gone result for bin items, which maps to the gone result page. I'm also adding a step that settles a listed file from its removal outcome. A removed file records the freed bytes that the removal reports, and a gone file records nothing. A deferred file becomes a reboot error, as before. With that in place, the clean summary can add up removed items and freed bytes from what actually happened, not from the sizes the scan saw.

This needs a test for the recycle bin. The sibling plugins (Recent, messenger history, URL cache) get similar tests for the same idea. My test builds an XP-style bin holding two files of 100 and 30 bytes and a folder holding a 40-byte file. It scans and checks that there are three bin items. Then it deletes the second file and removes the folder tree, which stands in for a restore by the user. After the clean I expect the first file to be gone and the summary to show one removed item, 100 freed bytes and zero failures. I also expect the report to hold "Already gone" twice.

Covering a missing folder, not just a missing file, matters. Folder items probably follow a different removal path, and they too must count as gone and not as failed. I give the two remaining files different sizes so that freed bytes cannot accidentally come out right from the scan-time total.